Sorting facets of a large mesh by their bottom currently takes a scratch buffer the size of the whole facet array from the general allocator. Once that buffer is freed, the allocator keeps later freed buffers instead of returning them to the system, so process memory stays high long after the sort. The scratch memory should go straight back to the system when the sort finishes.

Right now sortFacetsByBottom stable-sorts runs of kRun records in parallel. It then takes n records from a std::allocator, advises large pages on them, and ping-pongs merges between the facet array and that buffer. If needed it copies the result back, and at the end it deallocates the buffer. The trouble is the size. The allocator frees a block that large, and that raises the size below which it keeps freed blocks, so later medium buffers are held rather than handed back. I want the scratch space mapped for this one array and unmapped whole. A small RAII wrapper in the platform layer does that: it calls mmap in the constructor, advises large pages there, and calls munmap in the destructor. With that, there is no explicit deallocate and <memory> is no longer needed here. FacetRecord is a plain value, so the merges can write into the raw mapping without constructing objects first.

The mapping can fail, and a zero size gives null too. In that case I fall back to sortFacetsByBottomPlain and return before the parallel run sort, so the facets are not sorted twice. A test should check that the parallel path and the plain path produce the same stable order, including when n is not a multiple of kRun.